Searching a large file that was just loaded walks it line by line, which is slow. While the lines are still exactly as read from the file, a search should scan the loaded text directly and find exactly the same matches. Once anything changes, it should fall back to the line walk.

Today the buffer keeps a flag, m_onlyLoadedLines, meaning every line is a loaded record with borrowed text. Its only use is to let FreeLines skip work, because the loaded blocks go back as a whole. ReadChunks sets it when the splitter yields lines. InsertFile, AllocZeroed and CreateLine clear it. FreeLine does not clear it, so after a line is deleted the flag still holds. That is harmless for freeing, but it would be wrong for a scan of the blocks, because the scan assumes line i is the i-th record and the texts follow one another.

Rather than add a second flag next to the first, I strengthen this one. It becomes m_linesAsLoaded, meaning the lines are exactly those loaded, in order, unchanged, with nothing made or freed since. I rename it everywhere, including ReadChunks and InsertFile here. FreeLine now clears it, and FreeLines clears it once it has skipped the work. InsertFile clears it before loading, even if the load then fails, which is the cautious side. To map a text pointer back to its line, LoadedLines has to count records and note the first item of each block. Tests should check that the block scan matches the line walk for several patterns, including case-insensitive and regex. They should cover start and limit positions across blocks, and a limit that cuts a match or just holds it. They should also check that any edit stops the block scan from being offered.